Recognising a folder or its mount by inode number and mount number alone is not reliable. ext4 and xfs give a deleted folder's inode number to the next folder made. Every btrfs subvolume root shares one number. The kernel hands a freed mount number to the next mount. As a result, a folder renamed in place, or a mount point where another disk is now mounted, can be mistaken for the saved location. A path should be seen with enough to tell it apart: birth time, the file system's handle, and the mount it was seen through. An old mount picture that no longer fits should be reported as contradicted, so the location reads as disconnected.

Today `SeenPath::of` makes one `statx` call for type, inode and mount number, and stores `device` and `inode`. If the kernel gave a mount number and the picture is the kernel's, it looks the mount up in the picture. It reports `contradictsPicture` only when the number is unknown there or the mount point does not sit at or above the path. If another disk is mounted at the same place and the kernel reused the freed mount number, the lookup succeeds. The old picture is then believed. The rename follower probably makes its own `statx` calls and searches the mount table itself, so the same weakness exists in two places.

The device number is the cheapest way to catch the reused mount number. If the mount the picture names has a different major or minor number than `statx` reports for the file, something else is mounted there. That check is wrong for btrfs and bcachefs, which give each subvolume its own device, and for overlay, which may report a layer's device. For those three file system types I skip the device comparison and keep only the mount point check.

The number alone is not enough to identify the folder. I ask for `STATX_BTIME` as well. I also get the handle from `name_to_handle_at`, because it carries a generation that a later folder with the same number does not share; birth time is only as fine as the clock tick. I keep the handle's type and bytes and drop the size field. Where the kernel offers it, I ask `statx` for the unique mount number under mask 0x4000, written as a plain constant because older headers lack the name. `statx` gives back only one mount number per call, so that has to be a separate call. Both it and the handle call can meet a different file than the first call did, so I check that inode and device still match before using the unique number. I accept that a handle of a replacement simply tells a different folder. All of this goes into a `FolderIdentity` that replaces the separate `device` and `inode` fields.

Rather than keep two copies, I put the work in one internal function that takes a parent descriptor, a name and flags. `of` calls it with `AT_FDCWD` and follows symbolic links. A new `entryOf` calls it for directory entries with `AT_SYMLINK_NOFOLLOW`. The handle call uses the opposite convention, so I turn the absence of `AT_SYMLINK_NOFOLLOW` into `AT_SYMLINK_FOLLOW`. The internal function adds `AT_STATX_DONT_SYNC` for both callers. While scanning a listing, most entries are not the folder, so a depth setting lets listing entries skip the handle and unique-mount calls. The rename follower then asks for the whole view only for the entry that matches.

The header has to gain the depth type, `entryOf` and the `folder` field, and the `device` and `inode` fields go away. `FolderIdentity::of` and `MountIdentity::of` still need implementations. The rename follower should move onto `SeenPath` and `FolderIdentity::likeness`, and it should give up when the saved data has no birth time. Any other reader of the old fields still needs checking.

A test should mount a second loop disk, unmount it, take a picture, and see the drive's mount point. It should then unmount the drive and mount the other disk at the same point. The first assertion is that the mount number was reused, since the test means nothing otherwise. The test should then expect `contradictsPicture` from the old picture, and expect both the whole location and a folder inside it to read as disconnected.